Wildcard backup entries that don't recurse into subfolders can pack the job's own archives, even the archive being written, into the new backup. Entries holding "?" but no "*" aren't expanded at all. A job name containing "?" must match only itself.

Today `EntryRun` treats an entry as a wildcard group only if it contains "*". An entry like "folder/file?.txt" therefore goes down the plain-file path instead of being expanded. The job's own archives are kept out only in the recursing case, through the `leaveOut` patterns handed to zip's -x. The non-recursing path expands the entry with `matchingFiles`, which filters nothing. So "*.*" in the backup folder picks up base.zip, base_N.zip and the archive now being written.

I will replace the pattern list with a single `ownArchiveBase` and test each expanded path against it as plain text. That is the base plus ".zip", or the base plus "_", one or more digits and ".zip". Comparing text, rather than globbing with the existing patterns, is what keeps a "?" in the job's name from matching other files. I also drop the exact archive path. For the recursing case I still build the two -x patterns from the base. I decide with `IsWildcardGroup`, and recurse only when "*" is present, so a "?"-only entry is expanded locally. Edge cases are an empty base, a bare "_" before ".zip", and non-digit suffixes. Callers that fill `leaveOut` need to move to the base, and the existing test needs updating. New tests should cover non-recursing exclusion, "?"-only entries, and a job name containing "?".